Report templates that use barcodes, check boxes, gradients, rich text, charts, sub-reports or cross-tabs currently fail to show those objects: the reader drops every object that is not a memo, picture, line or shape. Overlay bands are not recognised, and multi-column layouts on pages and on data bands are ignored, so such reports print in one column. Reports built in the original designer should load and print close to how they were designed, including these objects, overlays, columns and pages that exist only to be used as sub-reports.

Today TemplateObject::Kind knows only Memo, Picture, Line and Shape. readObject returns false for any other tag, so the remaining objects disappear. TemplateBand::Kind has no overlay. TemplatePage and TemplateBand carry no column settings. A page referenced by a sub-report is treated as an ordinary page and would print on its own.

I am extending the enums rather than adding one generic "other" kind. The primitive builder needs to branch per kind: a sub-report places laid-out items, a cross-tab is printed by the layout below its band, and the rest draw through printObject. The per-kind attributes differ too much to spread as flat fields over TemplateObject. Instead each of these objects gets a shared_ptr<const ObjectSpec>, forward-declared here so the header stays light. It is shared so the objects stay cheap to copy.

Bands gain columns, columnWidth, columnGap and printOnTop. Pages gain columns, columnWidthMm, columnGapMm and isSubreport. The reader must clamp column counts to 1–100 and fall back to an even split of the body width when ColumnWidth is missing or does not fit. It should take the page's gap from ColumnPositions when that list has at least two entries. A template whose only pages are sub-report pages must still fail with "no page". Tests should pin these points: an unknown tag still returns false, a TfrxOverlay band maps to Overlay, the page column width and gap fallbacks work, and a sub-report-only template is rejected.